The minimize and close buttons on the main window show only an image and give no hint of what they do. The date-edit calendars also ignore the chosen language. Both buttons should carry tooltips, and the calendars should name days and months in the language shown. This must hold at startup and again after the user switches language, so the interface stays understandable.

The constructor currently runs ReadKeptAliasList, InitPlayer, InitStyle and InitShortcuts. Nothing in that sequence gives pbtn_Min or pbtn_Close a tooltip, and nothing tells the calendars of dateEdit_Begin and dateEdit_End which locale to use. I plan a small ShowWindowButtonToolTips that sets tr("Minimize") and tr("Close"). Because the text goes through tr, I have to call it again from RetranslateOutsideForm, not only from the constructor. A tooltip set once in the constructor would stay in the old language after a switch. The same applies to a calendar-locale helper. Giving the calendar widgets the locale of the language shown also makes their weeks start on that locale's first day, which is what we want.

The constructor calls the calendar helper and the tooltip helper right after InitStyle. Other image-only buttons need the same treatment: the player buttons and the close buttons of the dialogs. The play/pause and volume tooltips depend on state, so they have to follow play state and mute. The test should run for English at start and after choosing Chinese. It should check each tooltip text and the calendar's first day name in both cases.